The transient telemetry decides whether a fallback step counts toward segment_non_admissible_steps by searching the step path's label for the substring "segment_not_admissible". That makes the counter depend on label wording. Any rename or rewording of a label silently changes the count. It also means every counted step pays for a string search. The count of non-admissible segment steps should come from an explicit fact recorded when the step path is chosen, so it stays correct whatever the labels say.

Right now count_step_path in TransientRun takes every step whose kind is not the segment path as a DAE fallback step. It then runs label.find("segment_not_admissible") to decide whether to also bump segment_non_admissible_steps. The simulator sets last_step_path.label in several places. One is the direct formulation branch, and the TR-BDF2 and SDIRK2 multistage solves set it too. In solve_step_projected_into it is set for the segment-disabled cache case, for the branch that falls back to solve_direct_into, and for the branch that takes step.result. Only the fallback branch can carry a label that contains that substring, either from step.reason or from the other label chosen there.

I want StepPathRecord to carry a boolean next to the label, with the value set at the same point the label is set. Telemetry then reads the boolean and does no string work. Each assignment site sets the value explicitly. Otherwise a stale true from an earlier non-admissible step would leak into a later direct or multistage step, because last_step_path persists across steps. The segment-disabled path is labelled "segment_disabled_cached_non_admissible", but that label lacks the counted substring, so today it is not counted. I set false there to keep the count unchanged. In the fallback branch I compute the flag from the label once, so the behaviour matches today's exactly. Moving the decision down to the segment step reason itself would be cleaner, but it would be a wider change.

A test should alternate a non-admissible segment fallback with a later direct or multistage step. It should check that segment_non_admissible_steps grows only for the first and stays put for the second. It should also confirm the cached-disabled path is still not counted.